Loading an attachment object into a MIME part costs more than it should. Today the object's bytes are read from the database into one buffer and then copied in full into a string for the part's body. For large attachments this doubles peak memory and spends time on a copy that adds nothing. The part's body should hold the bytes as they were read, with no second copy. Everything downstream of the body should see the same bytes as before, and error handling and logging should not change.

Right now GetDBObjectData reads the object with NSFDbReadObject into a local std::vector<BYTE>. It then assigns those bytes into a caller-supplied std::string. LoadObjectBody moves that string into p->body. So every loaded object exists twice at the moment of the assign, and the bytes get copied once for nothing. The cause is just the type mismatch between what the read API fills (a byte vector) and what the body holds (a string).

Instead of copying, I'll read straight into a vector owned by a shared_ptr and hand that pointer out through GetDBObjectData. The part's body will then keep the buffer alive and view it through a string_view from AsText. That relies on PartBody being able to hold an owner plus a view, constructed from a shared_ptr<const vector<BYTE>> and a string_view. I need to check that this constructor exists, or add it, and that all readers of p->body go through that view rather than expecting an owned std::string.

I have to compute the view before moving the shared_ptr into PartBody. Moving the shared_ptr doesn't move the vector's storage, so the view stays valid. An empty object gives an empty view, which is fine. On read failure, *out stays untouched and we return false as before. The compressed and not-found paths are unchanged. Any other callers of GetDBObjectData must switch to the new out-parameter type. A test should load an object into a part and check that p->body's contents equal the object bytes byte-for-byte, including embedded NULs. It should also check that the body remains valid after the original shared_ptr goes away, and that objectElsewhere and objectLoaded are set as before.